Point insertion spends time it need not spend. Right after a node is inserted, two costs show up at once. The walk for the next point starts at the node just inserted, but it still has to turn through the tables, or miss the walk cache, to list that node's neighbours. The next insertion also runs in-circle tests on nearly every newly created vp, and each test pays for a circumcentre division on the critical path. I want both pieces of information ready as a by-product of the insertion that created them, and results must stay exactly the same.

At present, rebuild_from creates one new vp per border ve around the new node k. It links the pivots, writes ring rows, and calls walk_cache.forget on each pivot, but it keeps none of the geometry or topology it has just computed. Later, cached_incircle_value has to derive each new vp's circle from vp_nodes and circumcentre, and walk_to_nearest has to rebuild k's neighbour list, either from the walk cache or, past LONG_WALK, through cache_cell. Both facts are already at hand inside the rebuild loop. While slot 0 of the new vp v0+j is border ve f, its nodes are ve_node[f] followed by k, which is the order vp_nodes gives. The pivots are also met in turn order around k.

The plan is to store the new vp's circle in centre_cache as each vp is made, using a shared circle_through helper so that the radius is taken to the first node exactly as vp_circle does. store_new_circle skips any ve that touches INFINITE_NODE. I also record newest_node, newest_degree and newest_cell in MeshTables, and have the walk check that cell before the walk cache. I prefer this to putting k into the walk cache: the cell stays valid until the next insertion, which overwrites it anyway, and nothing needs to be invalidated. The order matters here. A turn around k meets stop_node first and then the pivots in sequence, so slot 0 gets stop_node and slot 1 the first pivot. Each later pivot is written at index j only before the break on stop_node, so the degree comes out as j. The cell has RING_CAPACITY slots, the same bound as the ring. init_mesh has to reset newest_node to INFINITE_NODE so that a fresh run does not trust stale data.

The tests should check, after every insertion, that newest_cell up to newest_degree equals turn_order of newest_node. They should also confirm that the stored circles match what vp_circle would compute, so that in-circle results do not change.